Sliders whose landmarks bunch at one end of a wide range are hard to read. On Timing Jitter (Tight 4, Human 12, Loose 30 over 0 to 200 ms), the linear track puts all three ticks in the first few pixels. The labels cannot sit under their own ticks: they get pushed aside or left out. The thumb at "Human" then does not stand over the word "Human", and the ticks are too close together to touch reliably. In that situation each label should stand under its mark, the thumb at a landmark's value should sit over that label, and touching a tick should give its value. Sliders whose labels already fit, such as Velocity Variance, should stay linear.

Today a slider is strictly linear. sliderValueAt takes x over the width, clamps it to 0 to 1 and interpolates between minimum and maximum. It then snaps to a landmark within a threshold of (maximum − minimum) / w × 6, which is six pixels expressed in value units. landmarkLabels receives each mark's fraction and label width and centres a box on the tick. It moves the box inside at the edges, or leaves it out when it would overlap the one before it. On a 300 px Timing Jitter track the marks land at 6, 18 and 45 px, and labels 30, 40 and 32 wide cannot all contain their own ticks. So the text no longer marks the place it names.

The cause is the mapping, not the label layout, so I want to change where values sit along the track. I'll introduce a piecewise-linear scale: knots of values (minimum, each landmark, maximum) against fractions. It has fractionOf and valueAt that interpolate between neighbouring knots. The outer segments extend beyond the ends, so out-of-range input still maps sensibly. A linear scale is just two knots. When crowding is detected, the landmarks go at i+1 over n+1 of the width, so three marks land at quarters, each with room for its label. I considered a log or power curve, but a minimum of 0 breaks a log, and no single curve guarantees that every label fits. I also considered relying on landmarkLabels' edge-pushing and dropping, but that is exactly what leaves labels away from their marks today.

Whether to spread is decided by running landmarkLabels on the linear fractions. If every box satisfies box.getX() <= tickX < box.getRight(), the scale stays linear, so Velocity Variance, Pitch Gestures and a Timing Jitter track wide enough (900 px) are unchanged. The scale also stays linear when there are no landmarks, when the widths don't match the marks one for one, when width < 1, or when maximum <= minimum. Spreading preserves value order only if the landmarks are strictly increasing and strictly inside the range. So a mark at or beyond either end, or out of order, also keeps the linear scale, even if its labels collide.

Snapping has to change meaning. On a spread track a fixed value threshold would be a different number of pixels in each segment. I'll measure six pixels of track around each mark's place instead. The existing sliderValueAt signature keeps working by delegating to a new overload with SliderScale::linear, and the new overload takes the scale. When the range is empty it returns the minimum rather than interpolating.

TouchSlider must use one scale, built from its landmark label widths and current width, for all four things it does: the thumb position, the ticks, the label fractions and touch decoding. Otherwise the thumb and labels drift apart again. That work goes in the widget code.

The layout tests should pin down several things. Spreading happens or not for each case, including narrow, wide and edge-landmark cases. fractionOf(lo) is 0 and fractionOf(hi) is 1. valueAt and fractionOf round-trip. A linear case maps 30% of the range to 0.3. Every label on a spread scale contains its tick. Touch cases on the 300 px jitter track: 150 and 155 snap to 12, 160 interpolates 12 + 18·10/75, 81 snaps to 4, 262.5 gives 115, and −5 clamps to 0. A widget test at several widths should check from the painted image that the bright label spans the thumb's column, and that touching each drawn tick reports 4, 12 and 30.